Some of the test and source code doesn't match the project's formatting rules. It has one-line function bodies, trailing comments padded into aligned columns, and argument lists wrapped differently from what the formatter produces. Reformat it so a formatter check passes cleanly and style noise stays out of future reviews.

In this test fixture, the helper P, which quotes a UTF-8 path under the test directory, is written as a single-line body. In the pixel comparison loop, the "// BGRA" comment is padded with spaces so it lines up under the "// RGBA" comment on the line above. The formatter's settings probably put function braces on their own lines and collapse trailing-comment padding to a single space. That would explain why both spots differ from its output. Other files show the same pattern: one-line helpers such as Le16, AlphaBit and Bytes, aligned comments, and parameter lists wrapped at a shorter width than the configured limit.

Rather than tweak the formatter configuration to accept the current layout, I'll run the formatter and accept its output wherever it touches a file. That keeps the code uniform. The edits are whitespace-only, so behaviour can't change. The checks are that the tests still build and pass unchanged, and that running the formatter again afterwards produces no further edits.